When a page drawing is being recorded, spline curves do not end up in the record as lines the way Bézier curves, arcs and ellipse arcs already do. A spline drawn during a recording should become a polyline record that starts and ends at the first and last knot, so the saved picture matches what was drawn. While this area is open, I also want tests to pin three existing behaviours: a save into a folder that does not exist, a picture file that cannot be copied, and the record units used for text position and width.

TExCvDrawParts records curves that have no record kind of their own by turning them into polylines. PolyBezier, ArcSweep and EllipseArc each sample their curve into a vector of points and pass it to RecordPolyline. The existing test CurvesWithoutARecordKindBecomePolylines checks that these become records starting with 'L'. Spline has no override in this class, so during a recording it probably falls through to TExtCanvas::Spline and never reaches the record stream. That is the gap to close.

I will follow the EllipseArc pattern rather than invent a new record kind, since the test name already states the rule for curves without one. When Recording is false, Spline delegates to TExtCanvas::Spline so normal drawing stays unchanged. With fewer than two points there is no curve to fit, so the points go straight to RecordPolyline. Otherwise I set up a TSpline2D from the knots and sample 16 steps per knot interval, with t running from 0 to 1 inclusive, and hand the flat list to RecordPolyline. The code needs the Spline.h include, and the header needs the override declaration. I still need to confirm that TSpline2D's X(t) and Y(t) cover the whole curve over 0..1 and pass through the end knots. The endpoint checks in the test depend on that.

In the curve test I add a three-knot spline after the arc. The test then expects four records, all starting with 'L'. The fourth record's first point field (substr at 30, length 10) should be Pt(0, 0) and its last ten characters Pt(20, 0).

I also want three behaviours pinned down. First, recording to "missing\p.PWX" and ending the record must not create the missing directory, and MessageService must show exactly one message. Second, when a directory already sits at p1/a.bmp, RecordFigure of a.bmp should set DiskFull and leave two records. Third, after SetUnit(3) and SetFontSizeUnits(3), TextOut with values {1, 2, 5, 0} and "AB" should produce a record with P(-30) at offset 8 for five characters. From offset 18 it should hold Pt(10, 20) followed by RecNumField(50). These tests only fix the record format and failure handling as they stand, so if any of them fails, that is a finding to look into, not something this change sets out to alter.